The file information and folder listing dialogs carry the dialog's own name (CFileDlg, CFolderShowDlg) on their plain value classes. Each of these value classes also has hand-written field getters and setters. The dialog names should belong to the dialog widgets. The value types should describe their fields through one shared table mechanism, so the repetition goes away and the naming matches the rest of the code.

Right now CFileDlg and CFolderShowDlg are DialogValues subclasses that hold the accepted settings. Each overrides dialogName, fieldNames, field and setField, and CFileDlg also overrides validate. Every field name is spelled out in long if-chains that parse and format flags by hand. The widgets that show these values use other names (FileInfoDialog, FolderShowDialog). So the old resource-style names sit on the data, not on the dialogs.

I'm renaming the value classes to FileInfoValues and FolderShowValues. They will derive from DescribedValues, keep the dialog name as kDialogName, and declare their fields once in a FieldTable built from flagField entries. The validate check becomes refusal(). The widgets take the CFileDlg and CFolderShowDlg names instead.

In this file, folderListingText and FileInfoText only need the new value type names. They still pass the value objects to dialogs.run and read settings, listFolder and folderButton as before. The folder values header gets a new name, so any includes of it need updating. I still need to check the other users of these names.

The tests should pin down a few things. setField and field must keep the same names and flag text. The folder name still shows as "notes" for a nested root and "/" for the root itself. The refusal still rejects listFolder when folderButton is not set.